Opening a database file with our SQL wrapper always goes through a normal read-write open. If the file is missing, it gets created. The store then writes to it on open: tables, counters and any upgrade. So a tool or viewer that only wants to inspect a document still changes it, and an untouched file can come out modified. I want callers to be able to ask for a read-only open, through the database and store open calls as well. That open should still load and work as usual, accepting writes in the session, but the file on disk must never be created, locked for writing or changed.

Right now `tgvSqlDB_C::Open` checks whether the path exists to fill `isNew` and then calls `sqlite3_open16`, which creates a missing file. After that it sets `synchronous` off and `count_changes` to 0. Above it, `tgvRecordStore_C::Open` begins a transaction and either creates tables or checks and loads them, and `Flush` writes counters. Everything assumes the connection can be written. The obvious fix would be to open the file with `SQLITE_OPEN_READONLY`, but then table creation, upgrades, counter writes and the transaction would all fail, and every write path above would need its own read-only branch.

Instead, in read-only mode I give the wrapper an in-memory connection and copy the file into it with the backup API. The rest of the library keeps writing as normal, and the writes reach only the copy. `sqlite3_open_v2` takes UTF-8, so the path goes through `Utf16ToUtf8`. I open the source with `SQLITE_OPEN_READONLY` and hold it in the same closer type, so it is released on every exit. If that open fails, the handle it may have returned still has to be closed. The copy counts as successful only when `sqlite3_backup_step(-1)` returns `SQLITE_DONE` and `sqlite3_backup_finish` returns `SQLITE_OK`. A null from `sqlite3_backup_init` is a failure. If the file does not exist, I return an empty memory database, and the existing `fresh` check already reports it as new. Any failure maps to `SQLITE_CANTOPEN`, so the existing `kOpenFailed` path applies. The mode defaults to read-write, so current callers behave as before.

The mode also has to be threaded through `tgvRecordStore_C::Open`/`OpenFile` and `tgvDatabase_C::Open`, with an `IsReadOnly` accessor on the wrapper and the database and the database's flag cleared in `Close`. Tests should check these cases:
- A read-only open of an existing file, followed by inserts and `Flush`, leaves the file's bytes unchanged.
- A missing path opened read-only is not created and reports `isNew` true.
- A file that is not a database fails the open.
- A default open still creates and writes the file.